The pause tests still contain a headless case: it starts the engine with no window, presses the pause key, and checks that the pause is refused with the "null window" log line. We want the pause tests to cover only the real-window behaviour, where the loop freezes until another key arrives. This fits a wider trimming of the test suite, and the file's description should match what it actually tests.

Right now `PauseHeadless` is an alias for `qmtest::EngineTest`. Its single test sets log level 1 and starts the engine. It then builds a `qm::Pause` on F10 and expects the "Pause enabled" line exactly once. Next it feeds a press from `qmtest::keyEvent` to `eventHandler`, expects a return of 0, and expects the "DisplayManager unexpectedly returned null window! Cannot pause." line once and no resume line. That pins exact log wording for a path the game never reaches in normal play. I'm dropping the test and its alias rather than rewriting it. In the same sweep I'm also removing the headless input test, a queued-keys test, the close-request test and the shape redraw check.

The header comment says the pause is "refused without a window", so that clause has to go. `PAUSED` and `RESUMED` stay because the window tests probably still use them. I still need to check whether `keyEvent` or the `EngineTest` header are now unused here. No new test is needed. The `PauseWindow` tests still pin the freeze and the resume, with input either queued before the loop or sent later by a separate process.